Copying numbers and texts between data sources needs a check at the edges. Doubles near their limits or with 17 significant digits, and texts with control bytes (NUL among them where a kind can hold one), should come out of an insert query or a make-table exactly as the source holds them. A dBase F field is the exception: there a double may be rounded to its 10 places, but the user must be told. Anything that cannot be stored whole must be refused with a message naming the reason, never dropped silently. Today nothing pins any of this down, across any pair of the three kinds.

The engine copies rows in two ways: an insert query that runs through InsertRows, and a make-table that runs through CopyRowsInto. Neither had a check for values at the edges. Elsewhere the same work adds a per-column count of numbers whose scale is more than the places the destination keeps. PlacesKept reports that as the column's scale, or as 10 for a dBase number with no decimals. RoundingCount then warns with a message saying how many were rounded. An insert in which every row fails now raises a formatted error carrying its reasons, where it used to show a box and cancel. The thread that runs a query also now carries its pending warning back, apart from a cut-value one. I want a test that catches a regression in any of these, for every pair among the dBase, Oracle-style and DB2-style kinds.

I write the source tables with each kind's own SQL rather than through the engine. That way the source is known independently of the code under test. I read them back with the outside readers: dbfread for dBase, sqlite3 on ora.db for the Oracle kind, libpq for the DB2 kind. The Oracle read also returns whether TXT or MEMO holds a char(0), so I can confirm the NUL rows really went in whole. PostgreSQL cannot hold a NUL, so for the DB2 kind I strip the marker before inserting. A NUL row is expected to be refused only when its source kind is not DB2. The texts mark NUL with a backslash-zero pair, which Literal turns into char(0) concatenation. I leave out 0x1D to 0x1F and the line feed, because the dBase reader treats those specially.

For doubles I use a fixed list: the largest finite values, subnormals, the smallest normal, 0.30000000000000004, a large negative integral value, and a few 17-digit values. I add six seeded random doubles built from their bits, with exponents within 60 of the bias, and write each one by to_chars as its shortest round-trip text. A numeral with more digits than that would be refused by the Oracle kind instead of stored rounded, so shortest text is the fair input. The seed can be overridden with VLM_DIFF_SEED, and VLM_DIFF_VERBOSE prints which source rows a kind refused. On the non-dBase kinds every row must be in the source with the same double. On dBase the F(20,10) field may round or refuse, so I take what its reader shows as the truth.

Check compares each source row with the destination. A row whose source held a NUL must be absent, and what the engine said must mention NUL. Any other missing row must have been accompanied by some message. For doubles, a difference is allowed only when the destination is dBase, the value is within half a unit of the tenth place (the tolerance is about 5e-11 scaled by the magnitude when that is above 1), and the message mentions "rounded". TXT and MEMO must match byte for byte. "Said" joins the last error, any boxes and the pending warning, so it doesn't matter which channel a message arrives on.

For make-table, a failure as a whole is acceptable only if the message names NUL, the DBL column, or "does not fit". Otherwise I resolve the physical name, strip a PUBLIC. or schema prefix, and for dBase take the upper-cased file stem before checking. I then drop the made table.

Setup creates EDS and EDD in each kind and registers both as engine tables with their columns. DBL on the floating kinds is registered with its decimals cleared, so PlacesKept reports no places there and never counts a rounding. The test file also needs charconv and cstring for to_chars and memcpy.